The builders tests exist, but the test runner never executes them, so their failures go unreported. The runner's main loop should execute them along with the other suites (twips, colors, dialogs and so on), and their failures should count toward the overall failure total.

The test runner's main creates a QApplication, then loops over a fixed initializer list of factory functions: makeTwipsTest, makeColorsTest, makeDialogsTest and the rest. For each one it takes the returned std::unique_ptr<QObject>, runs it with QTest::qExec, and adds the result to failures. A suite missing from that list never runs, even if its file compiles and links, so the builders tests are silently skipped. The fix is to put makeBuildersTest in the list. I place it right after makeTwipsTest so the list order matches the declaration order in the shared header.

The factory must be declared in the header the runner includes, next to makeTwipsTest, returning std::unique_ptr<QObject> like the others. Otherwise the initializer list can't deduce one function-pointer type. The definition lives in the builders test source, which probably also needs to be added to the test build. The signal to check is that the builders suite's output appears when the runner executes, and that a failing builders case raises the failure count.